The drive selection dialog builds its entry text with a separate helper in the removable-volume code, which just appends "/ SD CARD" to the mount point. A mount point already ending in "/" gets a doubled slash, and the text can drift from how the card layout code names a drive root. Non-UTF-8 path bytes are also turned into text as if they were UTF-8. Dialog entries should match the card layout's naming of the same root and show file-system names correctly.

Today `DriveEntryForMountPoint` in the removable-volume module returns the mount point plus "/ SD CARD", and `CSelectDriveDlg` feeds that through `QString::fromStdString`. This causes two problems. The naming rule now lives in two places: this helper, and the card layout code, which works from drive roots. Also, a mount point that already ends in a slash gets a second one. I will delete the helper and its declaration from the header. The dialog will include `CardLayout.h` and call `DriveEntryOfRoot` on each mount point. I won't patch the volume helper to handle the slash, because that would leave two naming rules that can drift apart.

`DriveEntryOfRoot` takes a root, so the dialog first makes sure the mount point ends in a '/'. An empty mount point becomes "/". The result is a byte string from the file system, so I decode it with `QFile::decodeName` rather than assuming UTF-8. I should grep for any other callers of the removed helper. Tests should check that "/media/x" and "/media/x/" give the same dialog entry, that the entry equals what the card layout produces for that root, and that decoded octal escapes like \040 show up as spaces. While I'm here I'll also rewrap the long lines and the namespace braces.